Constants across the codebase are named inconsistently. Some already follow the project's k-prefix convention (kMixChannels, kMixRate, kHeaderBytes), while many others — laneMask, alphaBits, opaqueWhite, prefetchRows, inf, fixedOne, maxImageSide and more — read like ordinary variables. In the blending code in particular, a constant mask cannot be told apart from a local vector or loop value at a glance. Every constant should follow the one convention so readers can tell fixed values from state, and so new code has a single clear pattern to copy. Behaviour must not change.

The pixel blending file keeps four file-scope constants in an anonymous namespace: laneMask, laneHalf, alphaBits and opaqueWhite. They feed the scalar Blend, where the source is spread with its alpha forced to full and the lanes are rounded and masked. They also seed the alphaMask vectors in the SSE2 and AVX2 row kernels, decide whether DrawRows takes the tinted path, pick the kernel variant in BlendRow, and serve as the default tint in the plain DrawImage overload. DrawRows also uses prefetchRows, which lives in another file, to prefetch destination rows ahead of the current one.

Nothing here is broken. The problem is readability. The kernels are dense with locals like zero, full, half, tintLanes and alphaMask, and laneMask or alphaBits look exactly like them. Elsewhere in the project kMixChannels and kHeaderBytes already use the k prefix, so the convention exists and is simply applied unevenly. I am renaming every constant in this file to the k form: kLaneMask, kLaneHalf, kAlphaBits and kOpaqueWhite. I am also following the rename of prefetchRows to kPrefetchRows where it is declared.

I am leaving the SIMD locals alone even though some of them, such as full and half, are effectively constant. They are per-call register values, not named constants in the sense the convention covers. Renaming them would blur the distinction this change is meant to draw. I am also not moving the constants into a shared header or turning them into an enum. That would be a structural change with its own questions, and this should stay a pure rename.

Because the rename crosses file boundaries, everything has to land together or the build breaks. prefetchRows is declared in one file and used in DrawRows. maxImageSide, maxImagePixels and maxImageFileBytes are used by the image size check, the file decoders and the fuzzer. blendTermsTexelLimit is used in Image::MakeBlendTerms. Function-local constants get the same treatment where they appear. That covers inf in the rotation code, radiansPerDegree, the class-static fixedOne, the lowest and highest clamp bounds, and blockAlign in the WAV header writer. After renaming I should search the project for any remaining bare uses of the old names. I also need to check that no new name collides with an existing identifier, probably in the header where kMaxImageSide and its siblings are declared.

The edge cases are about meaning rather than values. kOpaqueWhite still has to compare against tint exactly as before, so an opaque-white tint still takes the untinted path in both DrawRows and BlendRow. The static_cast<int> of kAlphaBits into _mm_set1_epi32 and _mm256_set1_epi32 keeps the same bit pattern. In the rotation code, the longer kInfinity pushes the ternary in SpanWhere over the line width, so that return wraps across two lines. That is formatting only.

For tests, the existing blend coverage should already pin this down. Scalar, SSE2 and AVX2 kernels must still match bit for bit for plain and tinted rows. DrawImage must still draw with an opaque-white tint. The image decode limits must still return ImageTooLarge and FileTooLarge at the same bounds. The rotated-image row extent must still widen to all rows when a corner is NaN. A clean build plus those suites passing unchanged is the real check.